When an update is stopped partway, whether by the usage limit or by SIGTERM, the retry has to start over. It repairs the module tree again, because the stopped run put `module_tree.json` back as it was and left no record of how far it got. The stopped run should keep the repaired tree, with the deleted leaf `storage/cache` gone from it, and keep `update_progress.json`, so the next run resumes. The end-to-end tests also need to reflect that the inner module `storage` is now an active page that reports its own usage-limit wait.

Today both end-to-end scenarios check the stop the same way: `module_tree.json` must read exactly `tree_before`, and `cache.md` must still exist. The usage-limit test also expects six "not done: usage limit reached: retry in N minutes" lines, one for each active leaf, with every wait between 85 and 91 minutes. The SIGTERM test expects `storage/models (edit): not done: interrupted`, the old models page restored, and no leftovers. Those assertions encode "a stopped update changes nothing", and that is exactly the behaviour I want to drop. The tree repair is work the retry should not have to redo, and the progress record is what lets the retry pick up where the stopped run left off.

I move the tests to the new contract in one place. A small helper, `expect_resumable`, takes the docs folder and the old tree text. It checks three things: the tree on disk differs from before, `storage.children` no longer contains `cache`, and `update_progress.json` is present. Both tests call it where they used to compare against `tree_before`. I check for the specific missing child rather than pinning the whole repaired tree. That keeps the assertion from breaking on formatting or ordering changes elsewhere in the tree, and it still proves the repair happened. The inequality against `tree_before` guards against the helper passing on an unchanged tree that simply never had `cache`.

Some things must stay as they are. The deleted leaf's page `cache.md` still exists, because no page work happens after the limit or the signal, and the record still shows exactly one agent call. A stopped run keeps the repaired tree, but it must not start removing pages. The restored page and the empty leftovers check in the SIGTERM test stay too.

The count in the usage-limit test goes from six to seven. The inner module `storage` is now listed as an active page alongside the six leaves, and it gets its own limit line with a wait in the same range. I update the comment to say so, so a future reader does not take seven for a miscount. The same-range check on each minute value still applies to all seven lines.

Elsewhere, the host-run unit tests probably cover the progress record itself: resuming, ignoring a record from another update, and rejecting a damaged one or one whose leaf paths leave the docs folder. These end-to-end tests only need to pin the observable outcome. After a stop, the repaired tree and the record are on disk and the old pages are untouched.